The worker code, and the project around it, does not match the house formatting style. Trivial one-statement accessors sprawl across four lines, and trailing comments in macro and enum blocks are misaligned. The source should come into line with the formatter's output, without any behavioural change, so that formatting checks and future changes stay clean.

Three functions here are one-line forwarders. vesk_worker_stopping does a sequentially consistent atomic load of w->stop. vesk_worker_sleep returns whether worker_poll with fd -1 gave -1. vesk_worker_wait passes its result straight through from worker_poll. Each still takes four lines with the braces on their own lines. The formatter configuration probably allows short functions on a single line, so these are what it flags. The same pattern turns up in the signal, debug, message-event, USB, key, log and lifecycle code. In some of those places trailing comments are also aligned to a column the formatter does not use, and a few long for and if/else bodies need wrapping.

I am keeping this purely mechanical. Bodies, memory orders and signatures all stay exactly as they are, and so do comments such as the one above worker_poll. worker_poll is not reshaped at all. A test cannot distinguish any of this. The useful check is that the build is unchanged and that running the formatter over the tree afterwards produces nothing further.